In the merge wizard, saving the current format to a file and then merging (or closing with OK) without touching anything should leave that format clean. At the next opening, the wizard should name only the saved file in its status line and should not treat the format as altered. That should hold for fixed-width formats and for delimited ones, whether split by tabs or by commas. OK should also not raise any prompt about updating the format file. Otherwise users are nagged, or misled into thinking a format they just saved has changed.

The wizard already has a save-and-restore check. It saves a format and confirms that the status reads a space followed by the file's path, with isAltered false. What it does not cover is the sequence a user actually follows: save, press cmdOK, then open the wizard again. The state carried into the next opening is whatever is remembered after OK. If any setting round-trips differently from how it was saved, the restored format no longer matches the file, and the wizard shows it as altered. The delimiter choice, the delimiter combo text, or the fixed-width layout could each do this. I have not yet traced which of these actually drifts, so I will look at how OK stores the settings and how opening restores them before I touch anything.

I want this pinned down as a data-driven test so each layout is checked separately. The rows are fixed width (an empty delimiter), "<tab>" and "<comma>". For the delimited rows, the test clicks optSeg1, sets cboDelimiter's text, and lets the form settle. Each row saves to its own file, named after the delimiter's length, so that rows do not reuse one another's file. The input is a single tab-separated record, which is enough for the wizard to have something to lay out.

The test should assert three things. First, that right after cmdSaveSettings the status names the chosen path. Second, that cmdOK raises no prompt at all, so the titles list is empty. This guards against the close-time question about updating the format file being asked for an unchanged format. Third, that a fresh opening shows the same path in its status and reports isAltered false. If any row fails, the save or restore logic for that layout needs fixing next.